The demo's snapshot output and the README pictures in docs/images are checked by two separate tests. A test in the full-screen ads suite shells out to tilo-demo through std::system twice, once for light and once for dark, and compares the PNGs with the goldens. The demo's own test runs the same binary for a couple of formats. Running the demo twice in two places is slow, and the two tests can drift apart. The demo test should do all of this work: every format in light, the full-screen ones and the line banner in dark, and the golden comparisons, which TILO_UPDATE_GOLDEN=1 still rewrites.

Today DemoTest.TemplatesShowInTheWindowWithoutWaitingForThePopup runs the demo through runDemo with skipIdle on. It asks only for lineBanner and lightPopup, with a 50 ms dwell. It checks the impression and click callbacks, and it checks that idle time was skipped by more than 1.0. It reads the lineBanner layout dump and the lightPopup card id. Then it runs again in dark for lineBanner alone, without skipIdle, to compare the window's appearance block. In a separate file, ReadmePictures.AreWhatTheDemoDrawsInLightAndDark builds a shell command with TILO_DEMO_SKIP_IDLE=1 and a timeout. It runs tilo-demo for every format in light and for interstitial, rewarded and appOpen in dark, then compares the PNGs against docs/images with expectGoldenFile. So the same binary is launched four times across two tests, and two of those launches are through a hand-built shell line with its own output capture.

The plan is to fold the README check into the demo test and give the test a new name that says what it now proves: the snapshots are the README pictures, and the popup closes on its timer. For the light run I drop --formats, so every format is drawn. I set --dwell-ms 0 and --log-level off to match what the README test used, and keep skipIdle. The popup assertions still hold because lightPopup is part of the full set, and the virtual-time check still applies. I also add the mrec impression and the native click, which the README test asserted before.

The dark run grows to interstitial, rewarded, appOpen and lineBanner. lineBanner stays because the later window/appearance assertions read that dump. This run now also passes skipIdle true, since full-screen formats would otherwise sit out their timers in real time. --log-level off keeps the output small. The existing window comparison code after it should be left alone.

For the checks, the view formats (banner, mrec, native, lineBanner) compare their -ad.png crop with docs/images. Each also needs a full-window PNG over 1000 bytes and a JSON dump that contains its id. The banner frame [35, 760, 320, 50] confirms it sits above the 34-point bottom inset. The full-screen PNGs compare in light, including rewarded-granted and lightPopup, and in dark against the -dark goldens. I drop the README test's check that the printed output mentions each snapshot path. The file checks cover the same thing, and with logging off I'm not sure that line is printed at all. The lineBanner dump is parsed once and reused for both the frame and the window block.

Other files change with this. The demo test file needs support/GoldenImage.h. The full-screen ads test loses the README test, and with it the includes that only that test used: cstdlib, GoldenImage and TempDir. TILO_SOURCE_DIR must be defined for the demo test target; that still needs a look in the build files. The update-golden path then rewrites docs/images from this one test.

One edge: a dwell of 0 could in principle let the popup close before its impression lands. The impression is counted once the card is in the window, and the existing assertion should catch a regression there, so I keep it. Running every format makes the light run longer in wall time. That is still well under what two separate suites cost, and the idle-skip check only requires more than one second skipped.